When the program copies a calendar before a write, and especially before an import or a bulk change, nothing shows how far the copy has got, and the user cannot stop it. On a large calendar this makes the program look stuck. The copy should show its progress. Before an import or a bulk change, the user should be able to cancel it, and the write should then not happen at all.

Today VorDemSchreiben runs ErstelleSicherung either through the TWarten callback, which moves the copy to its own thread while the window keeps painting, or directly. It reports only failure, as a German text to OnFehler, and nothing can interrupt it. I want the service to ask the window for a progress object, a TFortschritt, via a factory. That keeps the service free of GUI code. The factory takes a flag `abbrechbar`, because only an `immer` copy (import or bulk change) may be cancelled. A routine first-write copy, and the copy kept before reconnecting, must run to the end. When a factory is set, the copy runs on the calling thread with that progress object instead of going through TWarten. The dialog presumably keeps the UI responsive on its own.

If ErstelleSicherung throws EAbgebrochen, I catch it inside the copy lambda and record it. After the copy I throw a fresh EAbgebrochen saying nothing was changed, so callers skip the write. A cancelled copy must not count as a failure, so OnFehler is not told. It also must not mark the calendar as backed up, because the throw happens before `gesichert_` is updated. The window wires the factory up in FormCreate and clears it in the destructor alongside setWarten. Tests should check that cancelling an `immer` copy throws, leaves the calendar unwritten and raises no error report, and that non-`immer` copies get a progress object that cannot be cancelled.